The settings program needs to take audio blocks from a BT878 card together with their level and flag marks, but the card only hands out bare blocks. It should get marked blocks only while recording, and only after the channel has filled past its start count, so playback begins smoothly.

Today BTChannel and TBt878 only offer PopBlock. It returns the oldest block from the pipe when the channel is valid, and the level and flag word queued with it are lost. The other capture devices are getting a marked pop for the settings program, so the BT878 needs one with the same shape. I add PopMarked on BTChannel and a TBt878 wrapper that takes the shared channel lock and only answers for channel 0. I also give the channel an atomic start count of 4. The queue's PopCounted holds back while the queue holds no more blocks than that count, and sets the count to 0 once it hands out the first block. I keep the count per channel and not per card, unlike the sound blaster, which keeps one for the whole card, because the BT878 has one channel per card anyway.

The channel must also refuse while it is invalid or not recording. After the first block, pops drain freely. I still need to check whether anything should restore the start count when recording restarts. A test should cover four things. With four blocks queued, nothing comes out. With a fifth, the oldest comes out with its level and flags. Pops after that succeed even when few blocks are left. A pop on a channel other than 0, or while not recording, returns false.